There is no benchmark for the frame cost of one shot command pushed to the kit's extremes. The thunder formation with its largest train count, many trains and further volleys can put tens of thousands of shots on the field from a single command, refiring every tenth of a second. I want to measure an ordinary frame, the frame the command fires in, a frame with one command's shots on the field, and a frame that refires while earlier shots remain. That shows how a frame's cost scales with the shots. The existing frame benchmarks should keep measuring what they measure now.

Today FrameWithAShotAtItsBounds builds the busy demo stage and prepares the play field by hand. It installs a calm cDemoFlowLink, builds a cScenePlay, calls SetupField(3) and steps 60 frames so the characters land and spread. Only then does it run its own body, and afterwards it clears the flow link. PlayFrame in the other frame benchmark repeats the same preparation line for line. A third benchmark would make a third copy, so I will move that preparation into the demo helpers.

The shared helper takes the stage and a callable that receives the settled scene. I will declare it next to cDemoFlowLink so that both benchmark files can use it. A std::function parameter is good enough here: it is called once per benchmark, outside any timed loop, and it keeps the header free of a template. The helper must keep the inner scope so that the scene is destroyed before SetFlowLink(nullptr). Otherwise the scene could outlive the link it was built against. Both existing benchmarks move into lambdas unchanged, apart from what they capture, so they should measure what they did before.

The new benchmark fires a cEdShot from the first character, aimed at the hero: nFormation 3, a count of 127 per train, and nFormParam[1] at 50 trains. Volleys come from the second argument. One volley is 6,350 shots, and at the kit's 20 further volleys one command yields 133,350. The shots have scale 1, are in group 4 and pass through blocks. They have no speed, range or lifetime, so every shot that starts on the stage stays on it.

There are four modes. Mode 0 is a plain frame, as a baseline. Mode 1 fires the command and steps one frame, then clears the shot groups and ShotList with timing paused, so each iteration starts empty. Mode 2 fires once before the loop and times frames with those shots standing. Mode 3 fires on every iteration without clearing, as a live command would. I expect a frame's cost to grow with the square of the shots that frame removes, which would put the full 20 further volleys at minutes per frame. So I only run 0 and 2 further volleys in the product of modes 0 to 2. Mode 3 gets its own registration with 2 further volleys and Iterations(3), because each firing adds its shots for good and an open-ended iteration count would keep piling them up. The volley argument is cast to std::uint8_t to match the record field.

Before the scene goes, I clear the lists so nothing is left on them at teardown. Two counters make the results readable: the number of shots on the field when the loop ends, and sizeof(cShotObj), which shows the memory behind them. The shots count is the check that the command really placed what the arithmetic says, and that mode 1 leaves nothing between iterations. Another thing still needs a look: whether the quadratic removal cost is in the scene's removal path itself, since that is what this benchmark exists to expose.